The screenshot tool fakes a dark desktop by swapping the whole application palette for a hand-built copy of Breeze Dark's colours. Real desktops don't tell us they are dark that way. GNOME and KDE report a light or dark preference through the settings portal, and the app reacts to that. So the screenshots of dark looks show a path the app never takes on a real dark desktop. I want the dark-desktop screenshots to come from the same colour-scheme signal the app follows at runtime, so they show what users actually see.

Right now `shootLook` picks the application palette from `look.darkDesktop`. For a dark look it installs `darkDesktopPalette()`, a hand-written copy of Breeze Dark's window, base, text, button and highlight colours, plus disabled text roles. For a light look it installs the style's standard palette. Everything else about the fake environment (window system, hotkeys, defaults, rates cache) is built the same way for both. So the only thing that makes a look "dark" today is the global palette.

That is the wrong signal. On GNOME and KDE, a dark preference arrives through the settings portal's colour scheme, and the app probably decides its dark presentation from a colour-scheme source that sits in its environment. The palette hack bypasses that source entirely. The dark screenshots therefore show palette-driven colouring rather than whatever the app does when told the scheme is dark. The screenshots could drift from reality without anyone noticing, and the code that actually matters goes unexercised.

My plan is to drive darkness through the environment instead. `FakeColorSchemeSource` goes into `environment.colorScheme`, set to `ColorSchemeSource::Scheme::dark` when `look.darkDesktop` is true and to `light` otherwise. The palette is reset to `QApplication::style()->standardPalette()` for every look. I could keep the Breeze palette alongside the fake scheme, but then I couldn't tell which one produced the dark rendering, and that defeats the purpose. Once nothing uses `darkDesktopPalette()` it goes away. Always setting the scheme explicitly, light included, keeps each shot independent of whatever the previous look left behind, the same way resetting the palette every time does.

Before relying on this I need to confirm a few things. The fake needs a `setScheme` and must report its value when the app first reads it. `AppDelegate`, or whatever consumes `environment.colorScheme`, must actually turn a dark scheme into dark window colours before the window is captured. If it only reacts to a change signal and never reads the initial value, the dark shots would come out light. I also need to check the "midnight" look and any others marked dark. If a look's theming assumed the Breeze-style desktop palette underneath, its appearance may shift, and I should compare the output images to judge whether that is the intended rendering.

The screenshots themselves are the check. Each dark look should render with dark chrome, and each light look with the standard style. A unit-level test worth having elsewhere: with the fake scheme set to dark, the app's resulting palette or theme should be the dark variant, and setting it to light should produce the light one. That way the screenshot tool and the runtime depend on one pinned behaviour.